The sheet grid limits of 1,048,576 rows and 16,384 columns (A to XFD) are written as literal numbers in several places: the cell table, the calc engine, the command-line tool, formula reference parsing and the hidden-column reader. These copies could drift apart, and nothing ties them to the format's rules. The limits should be stated once, next to the cell-notation helpers, and used everywhere else. Separately, the cell table's block-and-row walk is written out by hand in more than one place, and that duplication should go too.

Today TSheetCells declares kMaxRows = 1048576 and kMaxCols = 16384 as its own literals. The calc header repeats them, the tool keeps kMaxRow = 1048575 and kMaxCol = 16383, formula shifting has kLastColumn = 16383 and kLastRow = 1048576, and hidden-column parsing clamps with std::min(*Last, 16384). Some of these are counts and some are last indexes, which makes it easy to get one wrong by one. I will put kSheetRows and kSheetCols in CellNotation.h, the header that already holds the column-letter helpers, and define every other constant from them. TSheetCells keeps its kMaxRows/kMaxCols names so callers don't change. Where a last index is wanted, I will write kSheetCols - 1 and kSheetRows - 1 so every value stays the same.

In the header, ForEachCell walks FBlocks, rebuilds the absolute row from BlockIndex << kBlockShift plus C.Row, and hands over (Row, Col, Text). ShownCopy in the source file does the same walk by hand because it needs the whole TCell to copy Type, Style and Form. I will add a private ForEachStored that passes (Row, const TCell&) in row-major order. ForEachCell becomes a thin wrapper over it, and ShownCopy uses it too. I prefer this to widening ForEachCell's callback, because that would touch every caller. ForEachStored stays private since TCell is internal.

The behaviour should not change. Existing tests for ShownCopy and ForEachCell ordering should still pass. A test worth pinning down is that a cell in a later block, with a row past the first block, comes back with the right absolute row after ShownCopy. Another is that formula references at XFD and at row 1048576 still parse while one past them does not.